When a table name is longer than PostgreSQL's identifier limit, the converter does not notice that the table already exists on the server. This is common with names in two-byte scripts. It then skips the overwrite prompt and leaves the list entry in place. Existing tables with long names should be detected and handled like any other.

Right now ConvertTable checks List1 for `table_` exactly as it is read from List2. After a drop, it also removes `LowerCase(table_)` from List1. PostgreSQL cuts identifiers to 63 bytes, so a longer name is stored in shortened form. The full name then never matches the server list. The overwrite question is never asked, and the removal after the drop does nothing. I will run both the lookup and the removal through a helper that gives the stored form. It returns names of 63 bytes or fewer unchanged. Otherwise it steps back from byte 63 past UTF-8 continuation bytes, so no character is split.

The prompt text, the DROP statement, the progress text and the Access select keep using the full `table_`. The server truncates the DROP name itself, and the prompt and progress text should show the user's own name. Tests should cover a name of exactly 63 bytes, an ASCII name longer than that, and a two-byte name whose 63rd byte is in the middle of a character. That last case should give a 62-byte result.